When zvrender is run with -q, it should print nothing about the media, and for offline, changed-and-accepted and damaged media it already stays silent. A medium whose pictures are only 8 rows high breaks this: libswscale still prints its own notes while the frames are rendered, so a quiet run writes to stderr when it should write nothing. Quiet mode should silence these notes like any other media problem. A refusal that cancels the load must still be reported. The test for quiet mode should cover this case.

The quiet test builds q.xml from p.xml. It points the PNG sequence at files that do not exist and changes the length of one clip, which is enough to trigger the offline and changed messages. It then renders only a WAV. The "still.png" medium is left alone, so nothing in the project has an unusual picture size. Nothing in the test ever passes a frame through libswscale in a way that makes it complain. So the test cannot see libswscale's notes about 8-row pictures, even though they probably still reach stderr under -q. Most likely that path logs through FFmpeg's own logging rather than through zvrender's media reporting, and the quiet setting does not reach it. That still needs a look in the code that sets up logging.

To reproduce it, the test needs a real low movie. It can use WriteMedia from MediaWriter.h to write media/low.mkv as ffv1 in yuv420p, 160 wide and 8 high, with 50 frames. In the project, the still medium's element is replaced by one pointing at ../media/low.mkv with l="50" w="160" h="8". The "still.png" path is a Windows-style relative path while the new one uses forward slashes, and the replacement has to match the existing text exactly. The renders also need to produce pictures, probably so the frames are actually scaled and converted: the quiet run writes f%d.png and the loud run writes g%d.png. Separate name patterns keep the two runs from overwriting each other.

Writing PNGs changes the end of the test. Today it removes only project/s.wav from the "after" snapshot before comparing it with the inputs. Now the PNG outputs also show up as new files. Listing each one would tie the test to exact output names, so I would rather drop every file in "after" that was not among the inputs, then compare. The check that s.wav changed stays before this filter. The fix itself, making -q also silence libswscale's messages, is probably in the renderer's logging setup and not in this file.

The test should pin down four things. The quiet run exits with code 0 and an empty stderr, even with an 8-row medium. The refused load still prints its cancellation under -q. The loud run still exits with 0 and prints its summary in the expected form. Finally, every input file other than the sound is byte-for-byte unchanged.